The conversion test fixture, with its option lists, window settings preset, progress record and run/convert/probe helpers, lives privately inside one test file. Any other test file that wants to drive the engine the same way has to copy it. The engine is taking fixes across several areas, including video sync, per-run counters, per-input rate emulation, metadata, time bases, stopping and pass-2 cleanup, and those need tests that probably belong in their own files. The fixture should be shareable across test files, and the existing conversion tests should keep working exactly as they do now.

Right now this test file defines everything it uses inside its anonymous namespace. That includes the TOptions alias, the kCopy stream-copy list, WindowOptions with its fixed mpeg4/libfaac, 320x240, 15 fps settings, an operator+ that joins two option lists, the TProgressCall record, and the ConvertTest fixture. The fixture loads the libraries in SetUp and has Open, Run, Convert, Probe and Generated helpers, plus a Lines log buffer and a scratch Dir. None of it can be reached from another translation unit.

The engine is changing in several places at once. DoVideoOut now drops a picture whose re-based tick would repeat or reverse a timestamp. TranscodeSetup resets VideoSize, AudioSize, ExtraSize, FramesDup and FramesDrop on every run. Rate emulation comes from each input's own setup. Metadata is copied field by field. The codec time base is derived from the stream. Transcode returns early when a stop was requested, and stats_in is freed even when the encoder never opened. Each of these deserves focused tests. I would rather put them in separate files than pile them into this one, and they all need the same fixture. So I'm moving it into a shared test header in the qvtest namespace, and this file pulls the names in with using-declarations next to the existing TMediaInfo and TStreamInfo ones.

I could also leave the fixture here and have new files include this .cpp, or duplicate a trimmed copy. Both are worse. Including a source file breaks as soon as two test files do it, and copies drift apart. A header is the plain way to share it. The header has to bring in what the fixture depends on: the engine declarations, the test environment and the media generator. That is why this file can stop including those three headers directly and keep only FFmpegThread.h for its own needs.

Moving out of an anonymous namespace changes linkage, and that is where this can go wrong. WindowOptions and operator+ must be inline in the header, or a second including test file produces duplicate symbols. kCopy, as a namespace-scope const, gets internal linkage, which is fine, though making it inline is tidier. The operator+ is the subtle one. Its operands are std::vector of std::pair of std::string, so argument-dependent lookup only looks in std. It would never find an operator living in qvtest. Without an explicit using-declaration of operator+, every `WindowOptions() + TOptions{...}` expression in this file would stop compiling, so that declaration has to be there.

ConvertTest keeps its members protected and unchanged, and the TEST_F bodies here still refer to it by the same unqualified name. The test bodies themselves shouldn't need to change. I should still check whether any test here relied on another file-local helper that must move too.

What pins this down is that the existing suite compiles and passes with no edits to its test bodies. That shows the fixture behaves the same after the move. A second test file that includes the header and uses ConvertTest, kCopy and operator+ alongside this one shows that the link stays clean and the sharing actually works. The new engine tests for dropped non-monotonic pictures, per-run counter resets and stopping before start can then live there.